Opening an editing screen at a specific place in the show does not work consistently. A Check Show finding or a Show Overview cell should open the cue, sub, effect, macro or profile editor directly at that object, instead of at the editor's default start.

Today the cue editor keeps its own `m_startCue` and `m_startChannel`, set by its own `openAt(int, int)`. `openEditor` consumes them with `std::exchange` and calls `m_session.openAt` when the cue is positive. The other editors have no start place at all: the sub, effect, macro and profile screens call `open()` with no arguments. The main window therefore has no common way to direct any editor to a place. I plan to move the pending place into the shared editor base, probably `TEditWindow`, as a `TShowPlace`. `viewScreenAt` will set it through `openAt(place)`, and each editor will read it once with `takeOpenPlace()`.

That leaves the cue editor's private `openAt` and its two members redundant, so I remove them. The cue editor reads `place.item` as the cue and `place.detail` as the channel. It keeps the `cue > 0` check, so an empty place still falls back to a plain open. Because the place is taken, a later ordinary open starts fresh, as it does now.

A test should check two things. After `viewScreenAt` the grid's current row is the requested cue and channel. A second plain open returns to the default start.